The barcode test for the card printout writes the PDF into a scratch folder that disappears after the run. For the documentation I want a real picture of the card page. The test should be able to keep a copy of that PDF when I ask for it, and otherwise behave exactly as it does now.

CodigoDeBarrasImpressoEhLidoDeVolta selects four people, clicks btnImprimir and asserts that no dialogs appeared. It then converts the resulting `pdf` into PNG pages with pdftoppm at 300 dpi, inside `pasta`, and reads the barcodes back. That folder is probably temporary, so the one realistic rendering of the card page is lost once the test ends. I could write a separate tool to produce the page, but the test already builds exactly the document the documentation needs, so keeping a copy from here costs almost nothing.

I plan to read an environment variable, RH_GUARDAR_PDF, that names a folder, and to copy the PDF there as carteiras.pdf right after the dialog assertion. When the variable is unset or empty, nothing happens, and normal and CI runs are unchanged. QFile::copy does not overwrite an existing file, and I deliberately ignore its result. A failed copy should not fail a barcode test.